Some lines in this shader-compile benchmark run past the project's column limit, along with lines in several other sources and tests. Running the formatter over the tree rewraps them, so the checked-in code does not match formatter output. I want these files brought into line with the formatter so future edits don't carry unrelated reflow noise. The benchmark's behaviour and printed output must stay exactly the same.

The benchmark's main builds a distinct source text per round and side by appending a `static const float benchRound…Side… = 1;` line to the base text. It then loops over the fresh and cached `Timing` pairs and prints median in-process and through-the-child times. Three statements overflow the column limit: the `job.text` concatenation, the range-for over the initializer list of name/`Timing*` pairs, and the final `std::printf` for the first-compile line. Nothing is wrong with their logic. They are just written wider than the formatter allows, so a format pass rewraps them and that noise shows up beside real edits.

I'm rewrapping each statement the way the formatter would, not restructuring code to make it shorter. The concatenation breaks at a `+` operand and the range-for breaks after the colon. The long format string splits into two adjacent literals ending in "ratio " and starting with "%.2f\n". The compiler joins adjacent literals, so the format string, the argument order and the printed text stay identical. The trailing space before the split is the one detail I must keep. The other files get the same pure wrapping treatment: `DescribeExit`, `StoppedLocked`, the bridger and register-map code, and the end-to-end tests' assertion messages. No new test is needed. What matters is that the formatter in check mode reports nothing further and the benchmark output is unchanged.